The shell no longer keeps its own fallback run flags, and the view-redraw and key-held callbacks are gone. Run control's flags, real view windows and the platform key state are now used directly. The shell test support still resets things the way it did before: it rebinds the run flags, and it leaves view window state and held keys untouched between tests. Tests can therefore leak state into each other. Under the thread sanitizer, the GL software rasteriser's worker threads also produce false race reports. Test isolation and clean sanitizer runs need to be restored.

Right now, ResetShellState calls BindRunFlags(RunFlagRefs{}) so the shell falls back to its own flags. That function is going away: RunFlags() now always points at RunControl's atomics, so the call has to be dropped. The loop that zeroes each flag through RunFlags() still works, because the pointers stay valid. The shell now reads keys through IsKeyDown, so any key a test presses stays down into the next test unless the reset calls ReleaseAllKeys. The same applies to the view window: stock and run code now redraws a real view window instead of going through a redrawView hook. Its state has to go back to defaults with ResetViewWindowState, next to MainWindowData. That means pulling in platform/keys.h and view/view_window.h.

The main window's view now holds a GL context, and the software rasteriser starts its own worker threads. Those threads are not built for the thread sanitizer, so it reports their locks as races. I want the rasteriser to draw on the calling thread by setting LP_NUM_THREADS to "0". It has to happen before any context exists, so I'll do it in a namespace-scope initializer rather than in a fixture. The overwrite argument is 0, so a value the developer already set in the environment wins. A test should check that a key pressed in one test no longer counts as held after the reset, and that view state returns to defaults.